The data table for the fax-name test is hard to read and maintain. Each row is a long chain of streamed values, and the formatter breaks it at different points, so the columns don't line up. The caption and expected-name columns are declared as QString but are fed bare C string literals, which relies on an implicit conversion. The cancelled row also uses a different form (QString()) from the others. I want every case to read as one compact line in column order, with the QString columns filled explicitly. The cases and their meaning stay the same.

The data function declares the columns caption, existing, typed, expected and asked. The existing and typed columns are QStringLists, and the comment on expected says an empty value means the save was cancelled. Each of the seven rows is built with QTest::newRow and a chain of operator<< calls. The string columns get raw literals such as "letter.rtf" and "letter.APF", the empty lists are spelled QStringList(), and the cancelled row passes QString(). This works, but it leans on conversions from const char* into the QString columns. Rows also wrap unevenly depending on length, so it is hard to check by eye which value belongs to which column.

I'll add a small local lambda, row, that takes the name, caption, existing, typed, expected and asked in column order. It streams them into QTest::newRow itself, converting caption and expected with QString::fromUtf8. Each case then fits on one line with brace-initialised lists, and {} covers the empty ones. I prefer this to wrapping every literal in QStringLiteral inline, which is how the date-format table elsewhere is being handled. With seven rows and two QStrings each, inline wrapping would make the rows even longer. The lambda also keeps the column order in one place.

One subtle point is the cancelled row. It now passes "" and so yields an empty but non-null QString instead of a null one. QString equality treats null and empty as equal, so a QCOMPARE should still pass, but I'll check whether the test body tests for cancellation with isNull rather than isEmpty. Otherwise the names, inputs, expected results and ask counts must stay exactly as they are, so the test still covers extension replacement, untitled documents, repeated asking, stripping folder parts, and cancellation.